Snapping boundary points onto the line vertices after a gap merge moves points that should stay where they are. A point already sitting on a corner can be pulled onto a neighbouring parcel's corner nearby across a narrow gap. A lone candidate in the search window is taken even when it was already snapped, or when its base point lies outside the search square. After a merge, every point that stood on a vertex should stay on that vertex. No point should be taken twice, and no point should come from outside the snapping distance.

Today `SnapPointsToLines` walks the lines in order and reads each line's vertices as it reaches them. For every vertex it has not visited, it builds a square of half-width `distance` around the vertex and asks `PickAmongTargets` (or `PickThroughHost` when the targets cannot answer) for a point. `ChooseSnapPoint` then returns the only member when `found == 1`, without looking at `snapped` at all. Otherwise it picks the nearest member not yet snapped. It never checks that the base point lies inside the square, even though the window also reaches circles whose centre lies outside it.

That leaves two faults. The single-member shortcut can hand back a point that an earlier vertex already placed, and move it again. It can also hand back a point whose base is outside the square. The deeper fault is about order. A point standing exactly on one parcel's corner is fair game for any vertex visited earlier whose square covers it. With a gap between parcels, the neighbour's corner is close, and if its line comes first it steals the point and drags it across the gap. Only afterwards does the point's own corner look for it, and by then it is gone.

The fix starts in `ChooseSnapPoint`. I drop the `found == 1` shortcut and require every candidate to be unsnapped and to have its base point within low and high. That alone does not stop the stealing, because the order of lines decides who gets there first. So I split the work into two passes. First I read all lines once into a vector of optional point lists; snapping moves only points, so the vertices stay valid. I also fill a `PointGrid` of every corner. Next I go over the points and find each one whose base point is within `kVisitedSnap` of some corner. I record only the first such point per corner in a small hashed cell grid, and I insert it into `snapped` straight away. Then no other vertex's square can claim it, while its own corner takes it first, once. A lookup into that grid checks the neighbouring cells and compares the squared distance against `kVisitedSnap` squared. Only if no reserved point is taken at the corner do I fall back to the usual window pick. I considered sorting lines or vertices so that the right corner comes first, but no order resolves every pair of neighbouring corners. Reserving the points up front does.

There are edge cases. A second point on the same corner is not reserved, so it stays free for other vertices under the ordinary rules. Points whose base point cannot be read are skipped in the pre-pass. Lines that fail to read keep an empty slot and are skipped later, as before. When a reserved point is taken, I re-fetch its ads name from the id, because the name stored in the pre-pass may have gone stale. The progress meter now starts after the pre-pass, so it still counts lines in the snapping loop. Whether the picked point is added to `snapped` after it is written still needs a look in the rest of the loop. The reserved ones are already in the set.

Elsewhere, lookups that assumed drawing order equals id order are moving to explicit id-sorted indexes. That probably matters here too, since `SnapTargets::Load` used to give up when ids were unsorted. After that, `PickAmongTargets` answers more often, and the host fallback is used less.

A test should merge a generated town with gaps at 0.1. It should confirm that every boundary point survives and that each point which stood on a vertex ends no farther from it than the merge moved that vertex. It should also confirm that no point was taken from outside the snapping square.